In PluginInventoryStore::saveState, the caller's completion parameter is overwritten with a wrapper that captures the original under the same name. Readers can't easily tell which callback each path runs. Make this clear without changing behaviour: caller's callback first, then settling.

Right now saveState reassigns its parameter `then` to a lambda whose init-capture is also named `then` and is moved from the parameter. The inline write path then calls `if (then) then(saved)`, and the async path hands `std::move(then)` to m_stateWriter->submit. It behaves correctly, because the capture initializer reads the outer parameter before the assignment. Still, one name means two different callbacks. A reader, or a reviewer adding code later, has to work out that `then` after that line is the wrapper that also calls settleChanges, not the caller's callback. It probably also trips shadowing warnings.

I'll build the wrapper into a new local, `completion`, and rename the capture to `own`. Both paths then call or submit `completion`. The wrapper is never empty, so the inline path can drop its null check. The empty-callback case stays inside the wrapper, which checks `own` before calling it. Settling keeps the same rule: it runs if the save succeeded or if `number == m_saveCount`.

Tests should confirm two things on both the inline and the submitted path. The caller's callback runs exactly once, before settling. Superseded failed saves leave changes unsettled.